While the left mouse button is held on a skin button, dragging the pointer off the button and back should change its picture. Off the button it should look focused but not pushed, and back on it should look pushed again, the way a native push button behaves. This follow-the-pointer behaviour is not checked today and needs to be covered.

The existing CSkinButton test checks that a press ends the hover, sets IsPressed, and shows DownImage. It then releases and moves on, so nothing covers what happens if the pointer leaves the button while the button still holds the mouse. A native push button drops its sunken look while the pointer is outside and restores it on return. I want the skin button to do the same and pick FocusImage while the pointer is out, because the press still gives it focus. The mouse-move handling probably needs a look to confirm it checks whether the pointer is inside the rect during a press.

The test stays in the same flow and sends move events with the left button held, first to (200, 200) and then back to (5, 5). It checks FocusImage after the first move and DownImage after the second, before the existing release at (5, 5). I send the QMouseEvents directly with explicit global positions, not through QTest::mouseMove, because the move has to carry Qt::LeftButton in the buttons state.